The message-box button values are a plain unscoped enum, and the button sets are bare unsigned integers. Their names such as Yes, No, Cancel and Ok leak into every scope, and any integer passes as a button set. Make the buttons a scoped, type-checked set of flags, and keep the dialogs behaving exactly as they do now.

Today MsgButton is an unscoped enum over unsigned, and MsgButtons is just an alias for unsigned. So DatabasePage::ConfirmExitFilter writes Yes | Cancel with Cancel as the default, and ConfirmFilterChange compares the result against a bare Yes. Short names like Yes, No, Cancel and Ok sit at namespace scope, where they can clash with other identifiers. Mixing any unsigned into a button set also compiles silently. I'll turn MsgButton into an enum class and make MsgButtons a QFlags<MsgButton> with Q_DECLARE_OPERATORS_FOR_FLAGS. The redundant suffixes go: NoButton, AbortButton, RetryButton and IgnoreButton become None, Abort, Retry and Ignore.

The bit values stay as they are, and the presets OkOnly, OkCancel, YesNo and YesNoCancel keep their meaning as constexpr MsgButtons. Every call site needs qualifying. In this file that means both confirmations. Elsewhere it covers the CanLeavePage switch cases, safeAnswer, the default arguments in the service interface, DataGrid and the SqlDataset confirmations. There the qo* option flags move to qualified names in the same sweep. Tests should check that safeAnswer still prefers Cancel, then No, then Ok, then the default. They should also check that the confirmations still proceed only on Yes.